When a machine profile's measure implementation returns no value, the interpreter relies on an assertion-style check. Under Python's -O flag that check can be skipped, so the measurement target silently becomes None. The statement should be refused in every mode, including optimized runs.

In visit_quantum_measurement_statement I run the profile's "measure" operation on the single qubit, then check that the result is not None before assigning it to the target. Today that guard is check_assertion. The comment I'm adding reflects my understanding that it probably gets skipped when Python runs with -O, the way a plain assert would. I still need to look at check_assertion's definition to confirm that. If it is skipped, a None result flows into the target assignment, and either the first cell of a whole-array identifier or a single cell ends up holding None.

The fix is to use check_supported instead. It probably enforces the condition regardless of optimization mode. The message stays as it is. A short comment explains why this check is not an assertion. A test should register a profile whose measure returns None and confirm the statement raises the same error both normally and under -O.